While the recorder window waits on one of its own dialogs, such as Parameter Set or the export format, clicking the recorder's title bar or chart does not reliably bring that dialog back as the active window. Keys can keep going to the control window, so Esc or Return ends up somewhere other than the dialog the person is looking at. A click on a held recorder should make its dialog active and give it the keys. A click into the control window should still give that window the keys. This should be covered by desktop tests.

The harness drives scripted "roads" of steps against a real display. Each step has a name, an action and a condition it waits for. RunEveryRoad checks for XTest, installs the message handler, makes every dialog show for real, and then runs whatever Roads(RecorderWorkbookWithABadLine()) returns, filtered by desktop-only and large-screen flags. Nothing in it covers what happens when the person clicks on a recorder that a window-modal dialog is holding while the control window has focus. That gap is where keys go astray: a window that cannot take input gets activated, or the control window keeps the keys. The behaviour fix probably lives in the window-modal handling elsewhere. Here I need roads that pin it down.

I want these roads in their own test, not mixed into the existing list, so I split RunEveryRoad. A new RunRoads takes any vector of roads and keeps the same skips and filters. RunEveryRoad calls it with the old list, so that test's behaviour stays the same. The new test needs a window manager, because title bars and activation only mean something under one. It runs HeldRecorderRoads with onDesktop true. I could have added the roads to Roads(), but they need no workbook with a bad line, and keeping them apart makes a failure easier to read.

Clicks have to land on real screen spots, so the windows are placed first. The recorder goes top left, the control window bottom right and raised, and each held dialog is resized to 200 by 200 and moved to the right edge at the chart's height. That way the title bar and part of the chart stay uncovered. A short wait follows so the window manager settles. The title bar point is found from the GDK frame extents: halfway between the frame top and the client origin, centred across the width. Clicks go through XTest with no wait, since the script runs inside the program's own loops. For the chart click, a small screen may scroll a wide chart, so I intersect the chart's screen rect with the recorder's client area. Then I scan a 20-pixel grid for a point outside the control window and each dialog, each padded by 20. If every point is covered, I fail loudly and still click the chart's top-left corner.

"Active" is checked with gtk_window_is_active on the top-level's handle. A click on the recorder passes only when the dialog's window is active and the recorder's is not. A click into the control window passes only when the frequency field has focus and the control window is active. That also proves the control window still takes the keys.

The roads pin down the user-visible outcome. For Parameter Set, I store the first channel's maxText in Scene so that Esc can be shown to leave it unchanged. Typing 30 and Return into the control window sets register 0x2502 to 3000 while the dialog stays up. After the title-bar click, a typed 7 lands in the first maximum, and the frequency field still reads 30. Esc closes the dialog without taking the 7. A second road types 25 and Return, and the scale must then start with "25". A third road clicks the open part of the chart rather than the title bar. For the export format, Esc closes it and no file chooser appears, even after 300 ms. Return, after a fresh placement and clicks, opens the chooser.

The Esc checks wait beyond 300 ms so a late apply or a late chooser would still be caught. The Scene gains one string field, and algorithm is needed for none_of.